The preview window's Save dialog and the command-line render tool each keep their own idea of which output formats exist. The dialog hard-codes the prepared-report entry in first place and appends whatever export filters happen to be registered. The render tool checks the output name for .pdf or .png by hand. So the formats drift apart, and adding a format means touching both places. Saving from the preview should offer its choices from the same single set of output formats the rest of the program uses, still preselecting the default one.

Today `SaveBtnClick` builds the filter list itself. It puts "Report 文件 (*.frp)" first, then walks `ReportActions().ExportFilters()` if both `ExportFilters` and `ExportWith` are set, and picks the first entry marked `Default` (shifted by one for the hard-coded slot). `SaveAs` mirrors that offset. An entry of 0 or less saves the prepared report through `SavePrepared` with a forced ".frp" extension and returns early. Any other entry indexes the registered filters with `entry - 1`, skips null filters and calls `ExportWith`. The offset by one and the special case for the prepared report are duplicated across the two functions. None of it is shared with the render command, which has its own PDF/PNG branching.

The output-format table now collects the prepared report, PDF, PNG and workbook writers, each with its own writer function. I want the preview to take its dialog choices from there through one entry list, with a description, a mask, a default flag and a write function. Then both functions index the same list directly with no offset and no prepared-report special case. The dialog's `entry` starts at -1 so I can tell "no default found" apart from index 0, and it falls back to 0. I am not keeping the old two-source merge, because that is what lets the dialog and the other outputs diverge. Whether registered export filters still feed this list is something I need to confirm in the table's implementation.

Edge cases: `SaveAs` fetches the list a second time, so the list has to come back in the same order between the dialog and the save. An out-of-range or negative entry returns silently. The extension comes from the mask for every entry, so "*.frp" still gives ".frp", matching the old behaviour. One real difference is that saving a prepared report now also runs `ResetView(false)` after the `Handover` scope, where it used to return first. That seems harmless but is worth a check. I also need to check that the path the prepared-report writer receives is in the encoding it expects, since that writer converts its path itself.

A test should pin down four things. The default entry is preselected, and index 0 is used when none is marked. Choosing the prepared-report entry writes an .frp file even when the name was typed with another extension. Choosing another entry calls that entry's writer with the mask's extension. An index past the end writes nothing.